Several bridge benchmark programs each carry their own identical copy of the command-line option parser, and some also carry identical copies of a median helper. These duplicates drift easily and clutter each benchmark. The benchmarks should share one definition of each helper, with unchanged behaviour.

This benchmark defines two of the duplicated helpers in its anonymous namespace. One is `median`, which sorts a copy of the values, returns 0 when the list is empty, and averages the two middle values when the count is even. The other is `option`, which scans argv pairs for a name and `atoi`s the value that follows it, or returns the fallback. The other bridge benchmarks repeat `option` word for word, and at least one also repeats `median`. I want a single shared header under bench/bridge that every benchmark includes, so the definitions are no longer copied.

The shared versions have to match these semantics exactly. That means the empty-input 0, the even-count average, and the `i + 1 < argc` bound, so that a trailing flag with no value falls back to the default. Call sites such as `median(...)` and `option(argc, argv, ...)` should resolve unchanged, so the header probably declares both in `kt::bench`. I also need to check that removing the local copies leaves nothing ambiguous inside the anonymous namespaces. Includes such as `<cstring>` and `<algorithm>` may now be unused here, but `largest` still uses `std::max_element`. A small test could pin down the median of empty, odd and even inputs, and `option` with a missing trailing value.